The kit's default log, in the user's cache directory, holds the texts of messages sent and received. Today anyone on the machine can read it, because the file and its folder keep whatever modes the umask gives. A folder left open by an earlier version also stays open. When HOME names a folder that does not exist, the kit should not start building a directory tree there. I want the default log folder to end up 0700 (also when it already exists) and the log file 0600. With no usable home, there should be no default log at all.

The log is opened through spdlog::rotating_logger_mt with one backup. That factory creates the file and any missing folders with default modes, and it follows whatever sits at the path. Since the log records message texts, I am moving the opening into a sink of our own, LogFileSink, built with spdlog::synchronous_factory::create. It creates the file 0600 and missing folders 0700, and it refuses a path that is not a plain file of this user, such as a symbolic link or a second name of another file. Refusal returns -2 and leaves the log closed. The comments on OpenRtcLog and setLogFile need to say this. The kit's default-path code probably also needs to tighten an existing VoRtmKit folder to 0700, because the sink only sets the mode on folders it makes. It also has to give up when HOME does not exist, rather than letting the sink create the missing chain.

I keep spdlog's logger, level and pattern handling and swap only the sink. Checking modes after the rotating sink had opened the file would leave a window where the file exists with looser modes. It also would not cover the rotated backup.

The test needs to pin down three cases. First, with the cache directory pointing into the fixture's temp folder and a VoRtmKit folder pre-made 0755, a new Kit opens "VoRtmKit/vy_rtm_sdk.log" there, the folder becomes 0700 and the file 0600; I compare with lstat so that a link is not followed. Second, with XDG_CACHE_HOME unset and HOME set to an existing folder, the path falls back to "$HOME/.cache/VoRtmKit" and the newly made .cache is 0700. Third, with HOME pointing at a missing folder, the log is not open and nothing was created under "gone". Before that last case I call CloseRtcLog, because otherwise the log opened in the earlier cases would still report open, and the test could not tell the two outcomes apart.